Registry hive files saved by regedit are UTF-16 with a byte-order mark, little- or big-endian. Today the hive reader handles only UTF-8, with or without its BOM. A UTF-16 export therefore comes in as byte soup, and none of its keys or values are read. The text helpers need to turn UTF-16 into UTF-8 so a UTF-16 hive can be read. A valid surrogate pair should become a single character. Broken input, meaning a lone surrogate or an odd trailing byte, should still produce readable output, and the caller must be told that something was lost.

The helpers here convert bytes to UTF-8 only from Latin-1. latin1ToUtf8 does the encoding inline: it copies bytes below 0x80 as they are and writes two bytes for each of the rest. The hive parser is gaining UTF-16 input and will call a new utf16ToUtf8 once it has stripped the BOM and worked out the byte order. That function has to encode code points up to U+10FFFF, so it needs the three- and four-byte UTF-8 forms as well.

I will move the encoding into one appendUtf8 helper that covers all four lengths, and have both converters call it. The Latin-1 path then becomes a one-line loop and behaves exactly as before, because every value it passes is below 0x100 and takes the one- or two-byte branch. I prefer this over copying the branch logic into the UTF-16 code, since the encoder should exist in one place. Small isHighSurrogate and isLowSurrogate predicates keep the pairing condition readable.

For UTF-16, each unit is put together from two bytes according to bigEndian. A high surrogate followed by a low surrogate combines to 0x10000 plus the high offset shifted left by 10 plus the low offset, and the loop skips the second unit. A surrogate of either kind that has no partner becomes U+FFFD and sets lossy. That includes a high surrogate at the very last unit, which the bounds check catches. An odd byte count sets lossy at the start, and the loop over size/2 units simply drops the last byte. The reserve size is only a guess. The caller is expected to count a lossy decode as damage; the parser folds it into its unreadable flag, and that wiring is worth checking.

Tests should pin down both byte orders with a BOM, a supplementary character built from a valid pair, lone high and lone low surrogates becoming U+FFFD with lossy set, and an odd-length input. They should also show that Latin-1 output is unchanged for bytes above 0x7F.